The peak search still reports spurious peaks from noise. It keeps local maxima of the significance of the smoothed second derivative that are much narrower than a real peak, sometimes narrower than a single channel. These should be rejected as noise so that false lines do not reach the fit.

Today the search smooths the second derivative with Savitzky-Golay derivative weights as wide as the peaks. It keeps every local maximum of -d2 / sigma(d2) above the threshold, with sigma(d2) taken from counts, given sigmas, or a robust noise estimate. Nothing checks the width of a maximum. A one-channel spike, or a bump far narrower than the common peak width, passes as soon as its significance crosses the threshold. Those false peaks then get grouped into regions and fitted, and the fit can spend lines on noise.

I want to measure the width of each accepted maximum, probably its sigma from the curvature or the extent of the significance excursion. I will reject it if it is under one channel or under a quarter of the common width. Raising the threshold would also cut noise, but it would lose weak real peaks, so a width test is the better fit. The doc comment below FoundPeak has to state the new rule. Tests should show that an isolated one-channel spike is rejected, that a peak at the common width survives, and how a maximum right at the quarter-width limit is treated.